Arming the delayed-action timer today requires the whole Simulator, even though the call only touches the timer block. The long-press flag also lives in that timer block, although it is panel input state rather than timer state. As a result, the delayed-action code depends on the simulator header. The cursor buttons and the knob each keep their own copy of the cursor clamping, and clicks stop the Delayed timer by writing its flag directly. The wanted outcome is for arming and stopping timers to depend only on timer state, with behaviour unchanged and all callers and tests updated.

Right now StartDelayedAction takes a Simulator&. It reaches into sim.timers for the Delayed slot, records the pending DelayedAction, sets intervalMs and calls RestartTimer. Nothing else in the simulator is used. Even so, the header forward-declares Simulator and the source includes the simulator header. Meanwhile the long-press flag sits in sim.timers.longPress. That flag records whether a held cursor button has already acted. It is really part of the panel's input state and does not belong to the timer table.

I'll change the signature to take Timers& and drop the simulator dependency from the delayed-action files. I'll add a StopTimer(TimerSlot&) next to RestartTimer, so stopping has a named counterpart to starting. Then MoveCursor no longer has to poke enabled = false itself. An alternative would be to keep the Simulator& overload and add a Timers& one. That would leave two ways to do the same thing and keep the include in place, so I'd rather move every caller over. The callers are the panel input code, the route-edit command, startup, SwitchLanguage and InfoWindow_Unload, and the Qt timer-bridge test. Startup and the panel input file may have picked up StartDelayedAction through the simulator header, so they probably need an explicit include of the delayed-action header.

longPress moves to sim.panel. MoveCursor clears it there, and the CsrMC action that sets it after the two-second hold has to write sim.panel.longPress too. That handler probably lives in the timer-actions code and still needs a look. While I'm in the panel input file, TurnKnob and MoveCursor both repeat the same clamp: add the step, floor at 0 when moving down, cap at lastFieldIndex when moving up. I'll fold that into a shared MoveCursorBy(logic, step, lastFieldIndex) in the page-cursor module. The clamp stays direction-dependent, as before: a negative step only floors and a positive step only caps.

Edge cases must keep their current behaviour. A zero-length delay must still fire once and disable itself rather than stall the virtual clock. A new request must replace the pending action and restart its interval, and re-requesting the same action must also start afresh. DelayedAction::None must fire without a redraw. A click while an action is pending must cancel it. If a long press is active, that click only clears the flag and does not move the cursor or redraw.

The tests mostly need mechanical updates: pass sim.timers instead of sim, and read sim.panel.longPress instead of sim.timers.longPress. Their existing expectations already pin down the behaviour that matters. Flag1w stays at 5 at 499 ms and changes at 500. CsrMC puts the cursor on line 3 with two logic passes. None causes no pass and leaves the Delayed timer disabled. The zero-interval test checks that the clock reaches 10 ms. In the keyboard test I'll also wrap the single-line if around EXPECT_EQ in braces, which avoids the dangling-else trap inside the gtest macro.